Players' game and win counts are shown in Polish, and the noun after each number has to take the correct plural form: "1 gra", "2 gry", "5 gier", "22 gry", "12 gier"; likewise "wygrana", "wygrane", "wygranych". A reusable formatter should produce the "played • won" line so the UI reads naturally for any count. It needs unit coverage next to the existing time-limit format tests.

The format tests currently cover only formatTimeLimit. I am adding formatStatistics(played, won), which returns a string like "2 gry • 3 wygrane". The source of truth is Polish plural rules. The singular form is used only for exactly 1. The paucal form ("gry", "wygrane") is used when the last digit is 2–4, unless the last two digits are 12–14. Everything else takes the genitive plural ("gier", "wygranych"), and that includes 0. Keying on "n < 5" or on the last digit alone would look right for small numbers but would break at 12–14. Keying on the last digit without the exact-1 check would wrongly make 21 singular.

The data-driven test pins each branch. The cases are: 1/1 for the singular, 2 and 3 for the paucal, 5 and 0 for the genitive, 12 and 14 for the teen exception, 22 for the paucal returning past twenty, and 112 and 104 to check that the rule holds in the hundreds. The exact separator " • " and the word order are fixed by the expected strings. The function should probably live beside formatTimeLimit in the korvana::ui format code, take qint64, and the header needs declaring. I will still need to check whether any UI code currently builds this text by hand and should switch to the new helper.